Every shared service the game uses lives in one global bag under the resources layer. That bag holds resource-side state such as the screen area, the item description callback and the tutorial hooks. It also holds the window manager, the profile roster and the options hooks. Because of this, low-level resource code has to know about UI and window types, and any piece of code that needs one service pulls in all of them. The bag should be split by layer so each part only reaches what it owns. The mill scenario test should keep working unchanged in behaviour.

Today this mill scenario test reaches everything through `GetGameServices()`. The fixture constructor installs `RecipeTags::Expand` as `itemDescription`, and the destructor resets it to nullptr. During the hint checks, the test ticks `GetGameServices().windowManager->Update()` after each `h.Step(20)` so the caption hint appears and then follows the stock. That works, but it means the test and the code it exercises share one header, `resources/GameServices.h`. The trouble is that this header carries a `WindowManager*` next to purely resource concerns.

The root problem is the single struct. The item description hook, the screen area, the time step and the tutorial hooks belong with resources. The window manager belongs with the UI, and the profile roster and options hooks belong with the windows code. I am splitting it into a resource part, a UI part and a windows part, each with its own accessor in its own layer. I prefer that to keeping `GameServices` and adding forwarding members. Forwarders would leave the cross-layer include in place and hide which layer each caller really depends on. Another option is moving only the window manager out. That would still leave the roster and options hooks in resources, so they should move at the same time.

For this file the move is mechanical. The include of `resources/GameServices.h` gives way to the resource services header plus `ui/UiServices.h`. The `itemDescription` assignment and reset go through the resource accessor. The four `windowManager->Update()` calls go through the UI accessor. Nothing else in the test body changes: the same hover loop runs up to 800 ms in 20 ms steps, and the same colour checks run against `GetIngredientLine(0)`.

The edge case to care about is lifetime. The destructor must still clear `itemDescription`, now on the resource side, so later tests don't call a stale `RecipeTags::Expand`. The window manager pointer is set and cleared by rigs such as `PanelRig` and `ToolkitRig`, and those need the same switch. Otherwise this test would read a manager pointer that nobody ever set in the new slot. Beyond those rigs, the other callers need the same treatment. That includes `LevelScreen::UpdateViewport`, `PublishGameArea`, the tutorial lookups in `Game`, the point panel and profile window tests, and probably others I still need to grep for. Once the old header is gone, the compiler will flag any I miss.

No new test is needed. The existing scenario already pins the behaviour that matters. After hovering, the hint is shown. `RecipeTags::asked` records exactly "PRDCTN I 0" once the stock changes. The ingredient line turns red when the wheat is taken and green again when it is added back. If any of these fail after the split, a service was wired into the wrong slot.